Several ways the run can fail are not reported cleanly today. If reading the list file fails, the error is thrown outside the run's error handling. It then escapes instead of being printed and ending the run with a failure status. A process file-size limit can stop the run during a write without a readable message. The checks that refuse unusable option values are also scattered: some happen before the reference tile is loaded and some after. Every such failure should instead produce one clear message and the matching exit status, so scripts and users can tell what went wrong.

Right now `run_driver` calls `read_list` before it opens its `try` block. The block catches `std::exception`, prints `report_text(e)` and returns `exit_failed`, but a throw from reading the list never reaches it. After the list is read, the driver checks the split number inline and prints its own message for `-s 0`. It then counts slices, prints the summary and loads the reference tile. A file-local `refuse_geometry` turns a too-large `-x` into `exit_usage`, and only after that are the job built and the slices made. So both the checks and the error handling are spread across the function.

I want everything that can throw, starting with the list read, inside one handler. The simplest shape is to keep `run_driver` small. It configures the library, echoes the command line and parses options. Then, inside the `try`, it reads the list, handles the empty list and refuses bad options. Everything after that goes to a new `run_list`: the summary, the processor count, the reference tile, the geometry check, the job, the `-j` warning and `make_slices`. I could instead just move the `try` upward around the existing body. That would leave one long function mixing checks and work, and `run_list` reads better as "everything after the list is read".

The option refusals move to a separate option-checks unit, and both now return a status instead of a bool. That lets the driver return whatever code the check chose, with `exit_ok` meaning "go on". `refuse_geometry` keeps its inputs: options, slice count and reference size. The slice writer now assumes the run has already refused every mosaic whose sides pass 32 bits, and it computes the canvas width in 64 bits. So the geometry check probably has to enforce that bound as well as the column pitch; I need to confirm it does. The job also gains `reduced_has_pixels`, computed from options, slice count and reference. The slice code can then tell when `-d` leaves the reduced copy without any pixel. That helper also lives with the option checks.

Before any work starts, I ignore `SIGXFSZ` through a new platform call. Without that, going over the file-size limit kills the process outright. With it, the write fails with an error the existing reporting turns into a message. Elsewhere, tile checks now open without blocking and refuse anything that is not a regular file. Failed allocations and uncreatable directories become thrown errors, so the single catch in the driver matters more than before.

Edge cases to preserve: an empty list still prints "no list.txt!" and returns `exit_ok`, before any option check, in the same order as now. `-s 0` is still refused before `count_slices` could divide by it. The `-j` warning is still only a warning, and the run goes on to make no slice. `exit_ok` is now returned from `run_list`, not after the `try`.

Tests should pin these down:
- An unreadable or missing list file ends with the reported error and `exit_failed` rather than an abort.
- An empty list still exits OK with its line.
- `-s 0` and an overlap that eats the whole tile width give the usage status and their messages.
- An oversized mosaic is refused before any slice is made.
- A write past a lowered file-size limit ends as a reported failure instead of a signal death.